Storing a query panel in a form keeps only a few of its published settings: the spacing values, MaxPopupItemCount, Appearance and MainTableName. Everything else is lost on a round trip: description, titles, SaveTitles, help file and context, query name, SQL top and limit clauses, SaveSQLOptions, the sub-query look, font and hint, user data, and the image list reference. MaxPopupItemCount is meant to be written always, but a value of -1 is skipped. The "click to add" label also keeps its old kind when aoFieldsMenuOnAdd is toggled, and it sits a little too close to the last row.

Today TYQueryPanel::DefineProperties writes the five spacing integers, MaxPopupItemCount, the Appearance sub-properties and MainTableName. Everything else the panel publishes is dropped when a form is written. The MaxPopupItemCount comment says "Always stored", but it is passed a default of -1. The filer skips a value equal to its default, so a panel that really has -1 loses it. I need a default that no int can match. std::numeric_limits<qint64>::min() works, because the getter widens an int. I name it Always and also use it for RFEHelpContext.

I want the properties written in their published order, so Appearance and MainTableName move to the front. I add small Text and Flag lambdas next to the existing Int one, so each property stays on one line. The defaults are SaveTitles true and SaveSQLOptions false. Description and UserData go out as string lists. Titles need care: the panel always has default titles, and writing them would put noise in every form. I compare the current titles with DefTitles(), ignoring blank or whitespace-only lines, and write an empty list when they match. SetTitles already merges the lines over the defaults, so reading an empty list should leave the defaults in place. That is worth checking in a test.

The sub-query font has no ready-made filer support, so I add a local DefineFont helper that writes Name, Size and Style under a prefix. Each part is written only when it differs from a default font. The size is clamped to 1..1000 on read, so a corrupt stream cannot hand setPointSize nonsense. Style is a set of fsBold, fsItalic, fsUnderline and fsStrikeOut. SubQueryHint is written as an identifier only when it is not sqhSQL. Unknown names go through NameIndex, which probably raises a reader error. That still needs a look.

Images is a reference to another component, and that component may not exist yet when the property is read. So I store only its name in FImagesName. I resolve it in a new Loaded override by walking up to the top parent and calling findChild<TImageList *>. Loaded also calls RefreshMainTable, since MainTableName and the related settings are all in place by then. The reference is written only when FImages exists and has an object name. A nameless list could never be found again.

The add-row label is created once as a plain TWordLabel. If aoFieldsMenuOnAdd changes, the label has the wrong kind. I check whether it is a TDropDownPopup and rebuild it through CreateAddRowLabel whenever that disagrees with the option. Its Top was computed from a rectangle shrunk by 2 at the bottom, so the label landed about 2 pixels high. I measure from the last row's full RowRect top plus height instead. The constructor also needs to install the event filter on FCanvas and call BuildMenus, so that the interaction pieces declared in the header are wired up from the start.

Tests should round-trip a panel with every setting changed and compare the results. They should also pin down that MaxPopupItemCount of -1 survives, that default titles produce no output, and that a nonzero SubQueryHint and font styles are restored. An Images reference should resolve after loading. Toggling aoFieldsMenuOnAdd should swap the label's kind.